Reading a whole file gives only yes or no today, and it has no size limit. Callers need to read a regular file up to a given byte cap and tell "no such readable file" apart from "exists but too big or failed to read". A FIFO or bad name must never hang or open the wrong file.

Today ReadFile clears the output and rejects an empty path. It calls IsRegularFile on the name, then opens the same name and reads until end of file, retrying on EINTR, and returns a bool. The type check and the open are separate steps, so the name can point at something else by the time it is opened. The open has no O_NONBLOCK, so a FIFO can wait for a writer. There is no cap on size. I want one open, then fstat on the descriptor, with O_NONBLOCK and O_NOCTTY. A private helper will return a three-way result. ReadFile keeps its bool signature and calls the helper with SIZE_MAX, so its existing callers stay as they are. The new declaration sits in this header next to ReadFile, with the enum and a comment that states the contract.

Edge cases. A name with an embedded NUL would be cut short when passed to the system call, so both entry points reject it. The capped reader also treats CR or LF in the name as not found. A file whose fstat size is over the cap is unreadable. So is one that grows past the cap during the read loop, and so is a read error; in all of these the output ends up empty. Tests should cover these results:
- a missing path, a directory and a FIFO each return not found, and the FIFO returns promptly;
- a file of exactly maxBytes bytes reads;
- one byte more gives unreadable with an empty output;
- names containing NUL or a newline return not found.